The menu's favourites and recent groups read the cached playlist source with a fixed, global cipher. All other stored text is moving to the context's own cipher, which follows its settings. Recent channels must match the playlist actually cached under that cipher, or the recent group comes up empty or wrong.

Today MenuFavourites::reload builds a PlaylistCache from the store alone and asks it for sourceUrl(), which is deciphered inside the cache. RecentChannels is then filtered by that URL. PlaylistCache now needs a Cipher beside the store, just as Session and the guide-address helpers do. So the menu can no longer build one without a cipher to hand it. I could have the menu reach a cipher through some global, but that would bring back the hidden dependency this work removes. Instead the constructor takes a const Cipher& next to the store, and the class keeps it as a reference member. The header comment becomes "cipher and lists must outlive this object", since nothing is copied.

Whatever constructs MenuFavourites must now pass the context's cipher, and those call sites still need a look. A test should store a source URL enciphered with a given cipher, then add recent entries for that URL and for another. It should check that reload puts only the matching ones under "recent", and that no recent group appears when nothing matches.